When a sound file comes from a streaming writer, its header sometimes holds a placeholder size, all ones, instead of a real length. The size report today treats that placeholder as a real claim and reports nonsense frame or byte counts. Placeholder sizes should not count as a claim at all.

In ReadSizeLog, for a non-regular file, any parsed size `said` greater than zero counts as a header claim once both values parse (`got == 2`). That claim can set `info->claimedFrames` for AVR and MPC2K "Frames" entries, and it feeds the byte computation, which subtracts 24 for a W64 "data" chunk. A writer that cannot seek back fills the field with all ones. After parsing, that becomes a huge positive `said` (or -1, which the `said > 0` check already drops). It then goes into claimedFrames or the byte total as if it were real.

I reject values at or above 1LL << 62 as well as non-positive ones. A cutoff that high catches 64-bit placeholders without excluding any real file, though a 32-bit all-ones value (4294967295) still passes. I'd rather not match exact sentinel values, since the width of the placeholder varies by format. The shortfall check above this block is untouched, so it still compares `said` against `held` as before. A test should feed an all-ones data size from a pipe and confirm claimedFrames stays unset and no byte claim is recorded.